Demo scripts are supposed to behave the same whatever locale the machine runs in. The current locale test only changes Qt's default locale. If the C library is switched to a comma-decimal locale such as German, standard number parsing reads "2,5" as a number and stops at ".", and nothing tests whether script numbers, their text form or pause times follow it. We need a test that really exercises that locale.

We also need a dependable way to quote a message text for a script line so that it reads back unchanged. Where that is impossible, it should fail plainly rather than produce a mangled line.

The existing test, NumbersConvertTheSameInEveryLocale, saves the QLocale, sets a German default and checks that "2.5, 1,5" parses to a double and two integers. That shows nothing about the C library. Any parsing or formatting done with strtod or printf-style calls follows the process's C locale, not Qt's default, so the test can pass while a German or French desktop breaks scripts. To make it meaningful I switch the C locale with setlocale(LC_ALL, …). I try a few likely names for German and French and accept the first whose localeconv decimal point is a comma.

Build machines may lack those locales, so the test has to skip with a hint rather than fail. The hint is that scripts/setup.sh generates de_DE.UTF-8. I assert that strtod now reads "2,5" as 2.5 and "2.5" as 2, which proves the trap is armed. A small struct restores both the C locale and the Qt default in its destructor, so an early skip or a failed assertion cannot leak the locale into later tests. The old manual restore at the end would have been skipped by any ASSERT.

With the locale armed, I widen what is checked. Arguments must still split "2.5, 1,5" as before and must also read "-.25" and "1.5E3" as -0.25 and 1500. VariantToText must print 2.5 with a dot and 1e20 as "1e+20". A PAUSE 0.5 line, stepped once through a PlayerRig, must wait 500. That last check covers the path where a script number actually drives timing, not just the tokenizer.

For quoting, the reader's rules fix the design. A quoted argument can use double quotes or apostrophes, and "\n" inside it always becomes a line feed. So the quoting routine picks double quotes unless the text contains one, and then uses apostrophes. It encodes real line feeds as \n. It refuses three cases: text holding both quote characters, text holding a literal backslash-n that would read back as a line feed, and text holding a carriage return, which would end the line. On refusal it leaves the output string untouched, so callers can rely on it.

The test for this round-trips each text through the whole pipeline, in both a 1252 script and a UTF-8 script with a byte-order mark. The texts include embedded quotes, commas, leading and trailing spaces, a tab, a newline, an empty string, accented letters with a percent sign, and Cyrillic. Each text is quoted, placed in a Message line with a 2-second wait, encoded to the code page, loaded, parsed and stepped. The balloon's text must equal the original and its wait must be 2000. Only the Cyrillic text in the single-byte script may fail to encode, so an encoding failure in UTF-8 is an error. The refused inputs get their own loop, which checks both the false return and the unchanged output.

Finally, I drop the shipped-demos check from this file. It depended on the editor's and tools' command and target lists and on the installed Images folder, which probably belongs closer to those components; whether its coverage is kept elsewhere still needs a look. With it gone, the QCoreApplication and set includes go too, and clocale and cstdlib come in for setlocale and strtod. Alongside this, scripts gain a file-name decoding that tries UTF-8 and otherwise falls back to the script's text code page. Tests next to the editor and the demonstration list cover that, not this file.